Two problems in the final step of an install. First, a run that only repairs damaged files still deletes the roll-back copy of the earlier build and replaces it with the broken files. Those copies are worthless for rolling back, and the user loses a good roll-back point. A repair-only run should keep the existing roll-back copy and throw the damaged files away. Second, freshly staged files can go live before their contents are on disk. After a power cut the installed build could then hold files the index wrongly vouches for.

Right now, when anything has changed, `run_finishing` removes the "previous" folder whenever it exists and then writes the journal. The swap then sets aside every file it replaces, so "previous" ends up holding the old copies of all changed files. That is fine for a real update. It is wrong when a file in `s.changed` appears in the installed build's manifest (`s.index.manifest`) with the same sha256: the copy on disk is damaged, the new one only restores it, and the damaged copy has no value for a roll back. To detect these repairs I build a map from path to digest out of the installed manifest, keyed by string_view into that manifest. Any changed file whose digest matches counts as a repair. Any other changed file, or any entry in `s.removed`, makes the run an update.

"previous" is removed only when the run is an update. Repaired files are deleted from the game directory before the journal is written, so the swap finds nothing there to set aside. If the index has no manifest, every changed file counts as an update, which matches the current behaviour. Deleting a repaired file before the journal means an interruption at that moment leaves the file missing rather than damaged. A later run probably treats that as another repair, and it was already unusable, so I accept that. In a mixed run "previous" is still cleared, and the damaged copies still never reach it.

The staging folder also needs to be on disk before the journal makes it live. Otherwise a power cut can leave the swap installing files whose data is still only in the cache. I call `platform::sync_file_tree(staging)` when `s.changed` is non-empty, before the interrupt point. Separately, the phase argument passed to `report` moves to the `InstallPhase` enum.

Tests should check three cases. A repair-only install keeps "previous" untouched and does not put the damaged file into it. An install that mixes a repair with an update clears "previous". An interruption at `kPointBeforePreviousRemoved` still leaves the installed build intact.